The memory benchmark has a private routine that runs the event loop until a named window is mapped and exposed by the X server, giving up after a fixed patience. It is tied to our own window registry, so another measurement cannot use it. One such measurement is a bare-Qt run of the same window designs, which gives the report a memory floor to compare against. That run needs the same wait. I want one shared wait that any benchmark can use, with the same patience, so its timing does not leak into the soak figures.

In this file, `waitUntilExposed` takes a `ui::Windows` and a window name. It checks through `exposed` whether `windows.find(name)` has a window handle that `isExposed()`. If not, it runs a `QEventLoop` with a 1 ms `QTimer` poll and a `QDeadlineTimer` of `patienceMilliseconds` (10000). It quits when the window shows up and calls `qFatal` with the window's name on expiry. The comment explains why it polls rather than arming a single-shot timer for the patience: that timer would outlive the loop by its whole length and distort the soak's figures. Nothing in it depends on `ui::Windows` except the lookup. A harness that builds bare Qt widgets, probably the source of the new "designs" memory record the report now reads, has no registry to pass.

So I am moving the routine into the `bench` namespace. The lookup becomes a `std::function<const QWidget *()>` that is called on every poll tick. A window that does not exist yet just reads as not exposed, and the loop keeps waiting until it appears or the deadline passes. I could pass a `const QWidget *` directly instead. I am not doing that, because the window may not exist when the wait starts. The callback keeps the current lazy lookup.

Both call sites here, in `openAndClose` and `memory`, become lambdas over `windows.find`. This file then no longer needs `QDeadlineTimer`, `QEventLoop` or the patience constant; `QEventLoop` and the constant move into the bench source, which already includes `QDeadlineTimer`, along with `QWidget` and `QWindow`. The header forward-declares `QWidget`.

One cost: the fatal message can no longer name the window, because the shared routine has no name to print.

A test should check that an already-exposed window returns at once without starting a loop, and that a window appearing later is picked up. It should also check that a window never exposed still aborts after the patience. Finally, the soak's RSS growth figure should not shift.